The season chart draws one step and one bar per blast. A long ledger gives crowded bars, and reading it holds up the window. The chart should show one point per day, with a day's blasts taken together, and read a long ledger in the background. This test file's checks of the chart need to follow that change.

This test file checks the season chart from the main window in two places. In the first, the chart starts empty, follows a run of the analysis and then exports. In the second, a closed chart waits and catches up when it is shown again. Both count `chart->blasts()` and compare the first entry's `cumulative` with the first ledger row's. The chart is moving from one point per blast to one point per day, and the blast list is going away. Its per-day list becomes `days()`, and the blast total moves to `blastCount()`. So these checks have to change, or the file stops compiling.

Both tests store only one result, so there is one day holding one blast. Counting days and counting blasts give the same answer here. Comparing `days().first().cumulative` with `ledgerRows().first().cumulative` still holds, because with a single blast the day's cumulative take is that blast's. I keep `QTRY_COMPARE` after the run, since a long ledger may now be read off the main thread. The second test compares straight after the nav trigger. That relies on a one-row ledger being read at once, which is probably the case but still needs a look in the chart's refresh. The rest of each test stays as it is.